When a clear-signed text has a line longer than GnuPG reads whole, decrypting or verifying it reports a bad signature, even if the signature is genuine. Telling a user that a good signature is bad is wrong and alarming. Such texts should instead be refused plainly, in Japanese. The message should say that the signature cannot be checked, that this does not mean it is invalid, and that the sender should re-sign with the lines split.

Today decryptText inspects the armour, checks that the engine is ready, loads preferences and passes the text to open, with a flag saying whether it is clear-signed. When one line of the signed body is very long, GnuPG reads it shortened, both in the armour and in text mode. It then hashes text that differs from what was signed, and the verdict comes back as a bad signature. I cannot make GnuPG read the line whole. So the honest course is to detect the case before calling open and refuse with a message that says the signature is unverifiable, not bad. I would rather refuse up front than try to re-classify a Bad verdict afterwards. After the fact, a truly bad signature cannot be told apart from one that only has a long line.

The check only applies when the shape is ArmourKind::Signed. It walks the lines with forEachLine and ignores everything until the trimmed line equals kBeginSigned. In the body it stops at kBeginSignature, so lines in the signature block never count. It flags any trimmed line of 19995 bytes or more, and stops early once one is found. I compare trimmed lengths, which is probably close enough to what GnuPG counts. The refusal goes through refused, so it should not be marked as cancelled. The test should build a clear-signed text with a line far past the limit: nine thousand あ characters, which come to 27,000 bytes in UTF-8. It should sign it with each tool and assert three things: rc is 0, GOMALastError contains both the "cannot verify" and the "not invalid" phrases, and lastFailure is not cancelled. Ordinary texts should still verify.